English report pages have two problems in the page header and footer. First, a job that still carries a new job's placeholder texts prints them in whatever language the job was created in. An English report can therefore show "....(töö nimi)", and an Estonian report can show the English placeholders. Placeholders should read in the report's language. Texts the user actually typed must stay exactly as given.

Second, the two English title lines are set at the Estonian fixed x positions. Because the English lines differ in length, they look lopsided. Each English title line should be centred over the header's text column. The Estonian layout must stay unchanged.

DrawPageHeader currently draws `canvas.info->job_name` and `canvas.info->client` straight from the job. DrawPageFooter does the same with `calculated_by` and `owner`. If those texts are still the placeholders a new job was given, they come out in the language the job was created in, not the language the report is in. The title has a similar problem. Its first line is always drawn at x 120 and its second at x 300, at `top + 20` and `top + 40`. Those positions suit the Estonian words. The English lines, "RESISTANCE OF WELDED HOLLOW" over "SECTION TRUSS JOINTS", end up visibly off-centre.

For the texts, I want one function that turns a job's info into the info a report in a given language shows. I'll call it ReportJobInfo and declare it beside FittedJobText so a PDF title can use it too. It maps ReportLanguage to the model's Language and defers to JobInfoShownIn from the new job-placeholders module. That module decides field by field whether a text is still a placeholder. IsPlaceholderJobName is moving there as well, and NewJobInfo now defers to its PlaceholderJobInfo, so all placeholder knowledge sits in one place. Doing it per field matters: a job with a real name but the default client should show its name as given and the client placeholder in the report's language. The footer needs an empty JobInfo when there is no info, so it keeps its current behaviour of empty strings. I'll hold `calculated_by` and `owner` as references into that local copy, which lives for the whole function.

For the title, I could just branch on `canvas.language == kEnglish`. I'd rather make the layout a property of each catalogue. Each ReportCatalogue specialization returns a HeaderTitleSetting: the Estonian catalogue returns kAtFixedPlaces and the English one returns kCentred. HeaderTitleSettingIn dispatches over kReportLanguages with a fold, so adding a language forces that language to declare its setting instead of silently falling into one branch. The fold defaults to kAtFixedPlaces, which keeps unknown cases on the historic layout.

The centring axis is the midpoint between the header texts' left edge and kHeaderTextEnd (600 - 10). I'll name that left edge kHeaderLeft, give it the value 100 it already had, and use it for the label positions too. Each line's x becomes the axis minus half its textWidth in the title font. The font is set before the widths are measured, so the measurements are right. Integer division can put a line a pixel off the exact centre, which is acceptable. A very long title could start left of 100. The current English strings are short enough, but a test should check that each line starts at x ≥ 100.

The English catalogue wording is also being tidied. The footer label becomes "Calc. by: " and the joint titles read "X, Y AND T JOINT" and similar, but these are only catalogue text. Other callers of the helper removed from job_name must now include the new placeholders header.

Tests should cover two things. First, for each first-line key (kHeaderTitle, RoundTubes, AnyTubes) and each language, the English lines' centres lie within one pixel of (100 + 590) / 2 and start at x ≥ 100, the Estonian lines sit at 120 and 300, and the y positions are unchanged. Second, header and footer together show the right texts in several cases: an Estonian placeholder job in an English report shows the English placeholders and none of the Estonian ones, and the reverse. A fully own job shows its own texts. A job with only its name given shows that name plus the other placeholders in the report's language.